A control that shows many rows at once, like a grid with a scroll bar, cannot be built on the dataset today. There is no way to learn the current row's place in the order, to jump to a given place, to read a window of rows without moving the current row, or to ask whether Next or Prior would reach another row. Such a control also needs to hear when the rows themselves change. Reading a window should stay cheap however far down it lies, near either end or near rows read before. Otherwise scrolling a large table becomes slow.

Today the dataset only walks. First and Last step from no row at all, Next and Prior step from the current row, and after a delete or a vanished row `moveBeyond` steps to the neighbour. Nothing records where in the order the current row stands. `RecordCount` asks `query->Count()` every time it is called. A grid would need the row's place and rows at arbitrary places, and the only way to get them would be counting from an end on every repaint.

Storing a place on each row, or computing it afresh for every request, costs work that grows with depth. I want the dataset to remember what it already knows until the rows change. That means three things: the current place `recNo` counted from 0, the `count`, and a map of anchors from place to a row read at that place. Moves keep `recNo` up to date as they go. First sets it to 0. Last sets it to count − 1 when the count is known, and otherwise leaves it unknown. A successful Next or Prior shifts it by one. Seek lands somewhere unknown, so it resets `recNo`. When `RecNo` is asked and the place is unknown, it falls back to `query->Position` and records the current row as an anchor.

Reading a window goes through `readAt`. It compares how many rows would have to be passed over from each known place. Those places are the start, the end (using `total() - 1 - last`), the nearest anchor above the window and the nearest anchor below it. It then asks the query for a `Range` from the cheapest one with that skip. A backward read comes back in walk order, so it has to be reversed. The window's first and last rows become new anchors. If the map grows past 1024 entries it is simply cleared, so memory stays bounded without any bookkeeping of which anchors are still useful.

Everything known goes stale when the rows change. `rowsChanged` forgets all of it and emits a new `DataSetChanged` to the sources. It has to be called on open, post, delete, refresh, a filter change while filtered, a change of filtered, and a change of order, and each call comes before the `DataChanged(nullptr)` of that change. Close clears the state directly. Where sources hear a state change, they should also hear `DataSetChanged` between `StateChanged` and `DataChanged`. Delete needs care. It captures the place before forgetting everything, then hands it to `moveBeyond`. The next row takes the gone row's place, and the prior row takes place − 1. Refresh passes no place, because rows may have come and gone around it.

Edge cases: `RecNo` is 0 in an empty dataset and while inserting, and it is clamped to INT_MAX. `SetRecNo` is a move, so it goes through `checkBrowseMode`. It raises EDatabaseError naming the place and the total when no row is there. `ReadRows` returns nothing for a negative start, a non-positive count or a start past the end. Otherwise it trims the count to what remains and turns each value into text: integers as numbers, strings as they are, anything else empty. `CanMove` steps without moving.

The engine has to change with this. `Query` gains `Range` with skip and limit, plus `Position`, and `Step` becomes a plain wrapper over `Range`. The SQLite query probably wants its repeated statements prepared once. Tests should check several things. `RecNo` after mixed moves should match a fresh `Position`. `SetRecNo` followed by `RecNo` should round-trip. `ReadRows` near the end, in the middle and next to an earlier window should equal a forward walk. Deleting the last row should leave the place at count − 1. A filter change should refresh the count. `DataSetChanged` should arrive before `DataChanged`.